When a move is diagnosed, the per-teacher daily-maximum warning ("Más horas de las permitidas por profesor y día para ...") currently fires for a session taken from a pool, holding it to the limit of the teacher the pool handed it to. That is wrong. The maximum should apply only to a session's own teacher, counted and named for whoever actually teaches it, with a reassigned teacher taking precedence over the own one. A pool session should raise no such warning, so that users are not shown false warnings about valid placements.

Today the diagnosis treats the teacher who teaches a session the same way in every case: reassigned, own, or chosen from a pool. For Eva, the daily maximum is counted and the warning names her in all three. The existing test, TheDailyMaximumIsCountedAndNamedForTheTeacherWhoTeaches, locks that in by expecting the "día para  EVA" line in every case, including "Eva chosen from a pool" (prof IdVarios, elegido EVA). The intended rule is narrower. The maximum belongs to a session's own teacher. When the session is reassigned, the reassigned teacher takes it, and that part stays. A session whose teacher is IdVarios and whose chosen teacher comes from the pool should not be held to that teacher's maximum at all.

I keep one test and give each case a flag, avisa, saying whether the EVA warning is expected. The reassigned and own cases expect it. The pool case does not. I compare contains() to that flag with EXPECT_EQ instead of splitting into separate tests, because the setup is identical and the table shows the three-way contrast in one place. The check that Ana is never named stays unconditional. In the reassigned case Ana is the own teacher and must not be counted, and in the pool case nobody should be named. I also want imposible to stay 0 in all cases, since this is a warning and the move remains possible.

The diagnostic code itself probably has to stop using the pool's chosen teacher when it resolves the teacher for the daily-maximum test. It should fall back to the reassigned or own teacher only. Other checks that use the chosen teacher still need a look so that only this one changes.